The document can tell the user things and ask yes/no questions, but it has no way to let the user pick which kind of download to run, or to show a "please wait" indicator during a long wait. Both are needed for interactive use. Unattended runs must keep going without any prompt, using the preselected download type.

CVQDoc already sends user interaction to its observer through Ask, Message and ChooseSavePath. Each of these first checks UserPresent() and whether m_observer is set. Ask returns a fallback when nobody is there, and ChooseSavePath takes the proposal. I give the download-type choice the same shape. It takes a bitmask of offered types and a preselected value. With no user or no observer it returns the preselection; otherwise the observer decides. Per the header comment, 0 means cancelled.

For the wait window I add two matching calls. BeginWait takes the text and EndWait closes it. Both are no-ops when unattended. Keeping them as a pair, instead of one scoped call, fits the existing observer style. A caller still has to make sure EndWait runs on every path, including early returns. The observer interface also needs ChooseDownloadType, BeginWait and EndWait added, and every implementation has to provide them. Tests should check three things. Unattended runs and a missing observer return the preselected type. The observer's answer, including 0, comes back unchanged. Neither wait call reaches the observer while the user is absent.